The control's source file does not match what the project's code formatter produces. Builder chains in the property table are wrapped by hand, so some calls sit together on a continuation line and some rows that would fit on one line are split. The short `switch` cases in `WindowProc` are spread over two lines each. Every time someone runs the formatter, this file picks up unrelated churn that hides the real edits in review. I want the file brought into line with the formatter output, with no change at all to behaviour, property order, defaults or stream positions.

Right now `CTeskarCtrl::Table()` builds its member list from chained calls on `MemberProperty` and `GetSetProperty` rows: `.Help(...)`, `.Stream(...)`, sometimes `.Enum(...)`, `.DefaultMember(...)` and `.Bindable(...)`. When a row is too long for one line, it is broken by hand. Usually `.Help(...).Stream(...)` and any later calls are packed onto a single continuation line. A few rows, such as ShowScaleValue, FloatFigure and MouseIcon, are split even though the whole expression fits on one line. `WindowProc` puts each `case` label and its `return` on separate lines, even though every case is a single return statement.

The cause is that this layout was written by hand and not by the formatter. The formatter's rules differ. When a chain is too long to fit, it puts each chained call on its own line. When the whole chain fits, it keeps it on one line. It also lets a short case label share a line with its statement. The other files touched alongside this one show the same rules at work. The DyRotary and DyMeter tables break their chains one call per line. The `PropStorage` specializations and the `Stock` enumerators are expanded. Trailing comments are realigned. Includes are re-sorted so `ctlmodule/control_drawing.h` sits in alphabetical order. So this file is one part of bringing the whole tree to formatter output.

I am letting the formatter decide the layout and applying its result. I am not hand-tuning the file toward some other style or adding "format off" guards around the table. The guards would keep the hand layout, but the table would stay an exception everyone has to remember, and the next mass format would still touch neighbouring code. Accepting the formatter's output means the rows get taller, for example FrameType, MeterType and Level now take several lines each. In exchange, later diffs show only the property actually being changed.

The main risk is changing meaning by accident, so I check that the change only moves whitespace. Every row must keep its name, member pointer, default value, change handler, help context and stream position. The row order inside the initializer must stay the same, because that order probably decides how members are listed or numbered. The Level row still has to end with `.Bindable(kBound | FUNCFLAG_FDISPLAYBIND | FUNCFLAG_FDEFAULTBIND)`. MousePointer2 still has to stay `.Hidden()`. In `WindowProc`, `WM_ERASEBKGND` must still return TRUE with its comment attached, `WM_SETCURSOR` must still go to `OnSetCursor`, and the default case must still call `COleControl::WindowProc`. The rows that join onto one line have to be checked against the column limit. If one ends up too long, the formatter would split it again and the file would not be stable.

Nothing else in this file needs to change, because no identifiers, headers or logic change. The other control files, such as the DyRotary and DyMeter controls and the shared member header, get the same treatment on their own terms. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up consistent and not half-converted.

There is no new behaviour to test, so a test should show that behaviour has not changed. The existing tests for the control table should still pass untouched. That includes the member names, dispids, stream positions, defaults, enum names and bind flags. Property persistence should round-trip exactly as before. The formatting itself should be pinned down by running the formatter in check mode over the file. It should report no differences, so any later hand edits that drift from the style are caught.